The test helpers that type into a cell and pick a category or transfer in an account row's kind chooser drive the table view and popup machinery directly. Each helper repeats low-level steps, and a failed kind choice passes without notice. The helpers should go through one shared way of working with the entry table, as a user does, and a test should fail clearly when a choice cannot be made.

Right now `type` gets the `CV4TableView` from the panel, calls `editColumn` on the identified column, sends keys to `GetPopupFieldEditor()` through `QTest::keyClicks`, and then forces the edit to end. `chooseKind` opens the kind column with `panel.editColumn`, calls `mustClose()` on the custom popup, and passes `panel.endKindPopup` a `ChooserItem` built straight from the node. That second path reaches into controller internals instead of the chooser a user sees, and it reports nothing if the node cannot be chosen. I plan to send both through a shared page object in the support code, constructed over the panel. It gives a `type(cid, row, keys)` and a `choose(column, row, node)` that returns whether the choice worked.

With a real chooser lookup, the made-up transfer node probably needs a kind that matches the system item, so I set it to `NodeKind::SystemItem` next to its ident. `chooseKind` wraps the call in `EXPECT_TRUE` and streams the ident, so a missing category shows up in the output. The page helper and its include have to exist in the support directory. Existing tests that use `type` and `chooseKind` should still pass, and that includes the transfer row and income categories.